When many items pile up behind one that is still being delivered, the ordered delivery's internal storage grows to fit the whole burst. It keeps that storage after the burst has drained and the delivery has gone idle. A connection that saw one large burst therefore holds memory sized for that burst for the rest of its life. Once a delivery is idle, it should hold no more room than a normal stream of items needs. There should also be a test that checks the live heap after bursts of several sizes.

The delivery thread swaps posted items from `queue` into `batch` and works through them. The entries are an item, its weight, its flag and its mark, and both vectors are recycled across rounds. This recycling is deliberate, because it spares a steady stream an allocation per round. The cost is that clearing a `std::vector` never gives capacity back. A burst of thousands of entries leaves both `queue` and `batch` sized for it indefinitely. The natural point to fix this is where the thread finds nothing came, the queue empty and no close pending, just before it sets `idle` and waits on `wake`.

I plan a small helper, `dropRoomOfBurst`. It swaps a vector with an empty one only when its capacity exceeds `keptItems`, and I call it on both `batch` and `queue` at that idle point. I prefer this to `shrink_to_fit` because that is only a request and may reallocate to some odd size. I keep the `keptItems` threshold so an ordinary stream keeps its room and still allocates nothing per round. I don't drop storage after every batch, since that would throw away room a busy stream is about to reuse. The lock is already held at the idle point, so touching `queue` there is fine. It is worth checking that nothing else still refers to either vector's storage across the wait.

The test holds delivery on a first "hold" item. It then posts 1000, 4000 or 20000 empty strings, releases the hold, waits with `awaitDelivered`, and compares live heap bytes before and after. The growth must stay within two vectors' worth of `keptItems` entries, using `sizeof(std::string)` plus 24 bytes for the other fields. A guard releases the hold if an assertion fails, so the delivery thread never blocks forever on exit.